The descent view's right-click menu is still built as a BCMenu, with its items held in a submenu, instead of being the platform's own menu. Keyboard use should work the way the platform's menus do. Where a letter belongs to two items, as with "&Magnify angle ( x 2)" and "&Magnify angle ( x 4)", pressing it should move the highlight between them and Enter should choose. A letter that belongs to one item alone, like N for "&Normal angle", should run that item at once. The items and their commands must stay as they are.

Today `CreateContextMenu` on the descent view returns a `std::unique_ptr<BCMenu>`, and the real items sit one level down, reached through `GetSubMenu(0)`. The existing test walks that submenu's actions and checks their command ids: runway selection, normal angle and the magnify steps. This wrapper is a menu type of the program's own. Whether its letter handling matches the platform is not something the current test checks at all. The second view dialog has the same pattern, so the problem is probably shared by every window that still builds its context menu this way.

I want `CreateContextMenu` to return a plain `std::unique_ptr<QMenu>` that holds the items directly, and `OnContextMenu` to pop that menu up at the global point. I could keep BCMenu and teach it mnemonic cycling, but that means re-creating behaviour QMenu already has and keeping it in step with the platform. Handing the platform its own menu is less code and gives native behaviour for free. For the second view dialog I will also check that the menu's class name is exactly "QMenu", so a self-drawn subclass cannot slip back in. Its item list, including the greyed markers, stays as it is.

Testing keystrokes needs the menu actually open, because `OnContextMenu` runs the menu modally and only returns once it closes. The list dialog test already polls `QApplication::activePopupWidget()` from a timer for this. I will pull that polling into one shared `testsupport::WithOpenMenu` helper: one callback opens the menu, and the other is handed the menu once it is up. Both tests then use the same bounded wait rather than each keeping its own timer.

The edge cases are in what happens after each key. Enter, or a letter unique to one item, closes the menu, and it may be deleted while the loop is still running. So I hold it in a `QPointer`, check that it is still alive and visible before each key, and record "closed" when it is gone. After each key I record the active action's text, or "closed".

The tests should pin down several things. Typing M three times should give x 2, then x 4, then x 2 again, with the magnification still 1.0, since nothing was chosen. M, M and Enter should end "closed" with the magnification at 4.0. N alone should close the menu at once and bring the magnification back to 1.0. The existing command-list check moves to the top-level menu, and I expect it to still match the same sequence of command ids.